The test bitmap writer fills every 8-bit palette with one red colour, so a test cannot supply its own palette. The new fire effect tests need a 256-entry palette file with known colours. The writer should write a caller-supplied palette whenever one is given.

Right now WriteBitmap, for an 8-bit bitmap whose dataOffset leaves room for 1024 bytes of colour table after the 54-byte header, writes 0x00FF0000 into all 256 entries. That was fine while no test read the palette. The fire effect reads its palette from an image and rejects any image whose palette size is not kPaletteSize. Its tests need to check texels against known colours, for example entries built as i << 16 | (255 - i) << 8 | i / 2. So the palette must come from TestBitmap. That means TestBitmap needs a palette member, probably a vector of uint32_t, in the header I still have to edit.

I will write palette[i] wherever the caller gave that entry and keep the old red for any entry past the end of the vector. Bitmaps that leave the vector empty then come out exactly as they do now, and a short palette still produces a full table. The loop index becomes size_t so it can be compared with palette.size(). The decoded image probably always reports 256 entries for this table, whatever the vector length. The fixture's texel checks do not pin this down, since its palette always has 256 entries.